Long write stretches on a PostgreSQL table stall at every automatic commit. After each kMaxPendingWrites writes, the next Post waits for the COMMIT round trip and then a new BEGIN before streaming goes on. Bulk loads should keep posting while that commit is in flight. If the commit fails, the records posted after it must be lost together with its own, and counted with them. Checking and escaping text for the COPY stream should also be faster on long plain values, since it runs on every streamed field.

Today, when a stretch holds `kMaxPendingWrites` pending rows, `BeginWrite` calls `Commit()`. That ends the stream through `Sync`, checks that the server's transaction is still open, runs a blocking `PQexec("COMMIT")` and then goes back to `RunPlain("BEGIN")`. The server writes and answers while the client does nothing, and the client then pays a second round trip for the BEGIN. During that time no COPY data moves, so a long load has a dead spot every 65536 writes.

My plan is to send the commit without waiting. I will send it as a single simple query, "COMMIT; BEGIN", through `PQsendQuery`. Packing both into one query means the server opens the next transaction as soon as the commit is done. It also means an error in COMMIT skips the BEGIN, so the connection never quietly runs in autocommit. Sending COMMIT alone and BEGIN later would leave a window outside any transaction. Keeping the synchronous `Commit()` is exactly the stall I want gone. Before sending, I still run `Sync` and the transaction-status check, which I will split out of `Commit` as `CheckTransaction` so both paths share it. Then I move the pending counts into separate committing counters and reset the pending ones.

The answer has to be collected before anything else is said on the connection. So `RunPlain`, `Run`, `StartCopy` and `EndCopy` will first call `AwaitCommit`. I should confirm that `Commit()`'s own path through `Sync` reaches one of these. `AwaitCommit` drains every result and requires that the first command status reads "COMMIT", because COMMIT of an aborted transaction answers ROLLBACK. It also requires that the connection ends up `PQTRANS_INTRANS`. If COMMIT went through but BEGIN did not, the committed rows stay committed, so I zero their counters before failing. `FailText` probably ends in `LoseTransaction`, which then has to handle a commit still in flight. It drains the results, folds the committing counts back into the pending ones, and marks the transaction open so the loss is counted. It should send ROLLBACK only if the server is not idle, because a failed COMMIT leaves it idle.

Records posted meanwhile must not force the wait. In `SendCopy`, while a commit is outstanding and the stream is below `kCommitAheadBytes`, I will poll with `PQconsumeInput` and `PQisBusy`. If the answer has not arrived, I push the next send threshold out by one chunk and keep buffering. Once the limit is passed, or the answer is in, the normal path runs, and `StartCopy` waits. `PushHeld` will compare against this moving threshold rather than the fixed chunk size. The several places that reset the stream by hand will share a `DropStream` helper that also resets the threshold. `InternalOpen` and `ReleaseConnection` also clear the committing state.

For text, `AppendCopyText` scans 8 bytes at a time. With SSE2, I will first skip whole 16-byte blocks whose bytes are all at least 14 and not a backslash. A signed compare flags bytes 0x80 and above as well, so UTF-8 still falls through to the existing 8-byte and per-byte checks. The skip returns the exact position of the first flagged byte, which keeps the slower path short. Without SSE2 it returns its input unchanged.

Tests should cover special characters at every position in strings of up to 40 bytes, which spans two blocks plus a tail. They should also cover bad UTF-8 at every position in a 35-byte string. For the commit-ahead path, a deferred unique key lets the commit itself fail after later records are posted. The cases are: no failure, where every row is kept and a `Locate` during the in-flight commit finds later rows; a failure in the first commit, where no rows remain; and a failure in the second commit, where exactly `kMaxPendingWrites` rows remain.